When the user types the name of a file that already exists in a save (put-file) dialog, the dialog accepts it at once, and the existing file is silently overwritten. Saving over an existing file should first ask the user whether to replace it. Cancelling should leave the dialog open for another name and leave the file untouched.

Today Pose, in put mode, sets ok and breaks out of its loop once the typed name passes its refusal checks. Nothing checks whether the name already names a file in state.folder, so PutFile returns a reply that points at an existing file. I want a check at exactly that point. It tries FSMakeFSSpec on the folder and name. If that fails, or the name is a folder (which the earlier checks probably handle anyway), there is nothing to replace and the dialog proceeds. Otherwise it poses a caution alert with Replace as item 1 and Cancel as item 2, and the typed name goes in through ParamText. On Cancel, I `continue` the loop so the dialog stays posed and the user can edit the name.

I'm building the alert's items in code rather than loading a resource, so it works without an ALRT/DITL. That means the alert code needs an entry point that takes bounds and items directly. I'm splitting RunAlert's tail into PoseAlert, which CautionAlertOfItems can presumably reach. The public constants kReplaceFileAlertID, kReplaceFileReplace and kReplaceFileCancel let tests recognise the alert and answer it. Tests should check four things. A new name asks nothing. Replace returns the existing name. Cancel keeps the dialog up, so a later pose gives another name. The existing file's bytes are unchanged throughout. They should also check the alert text, its buttons and its ID.